Undoing a journaled operation fails with "unreachable" when the connection name in the journal was written differently from how the connection is stored, for example with or without a trailing slash. The undo should find the stored connection either way, so valid journals can still be undone.

Today UndoSides::Open takes the journal header and resolves both sides through the SideProvider or the LocalFileSystem. It reports an unreachable reason when a folder is gone, a connection is no longer stored, or a connection now names another folder. The header's side strings are probably looked up exactly as recorded. So a connection written as "name:" in one place and "name:/" (or the reverse) in another is treated as missing, even though it is the same stored connection.

I want Open to try the recorded spelling first and then the other spelling: add the slash if it is absent, remove it if it is present. A private OpenAs(header, source, target) does the real opening with explicitly given strings, and Open calls it with each variant. That keeps one opening path instead of duplicating it, and it avoids changing how the provider parses names. That part still needs a look, since other callers might depend on the strict match.

Edge cases:
- Local folders must not be rewritten.
- If both spellings fail, the reason reported should be the first one, not the retry's.
- A connection that now names another folder must still be refused.

Tests should cover undoing with either spelling, and a stale connection still reported as unreachable.